Failures in this audit code, and across the codebase, are passed up in two ways. Some paths return a fresh `base::Fail("text")`. Others rewrap an existing error with a raw `std::unexpected(x.error())`. The mix makes error paths harder to read, review and grep. We want one way to return a failure, whether it is new or forwarded from a call, used everywhere. Behaviour and error contents should stay exactly as they are now.

Today this file forwards failures with `std::unexpected(...)` in several places. ListChains uses it when a row scan fails and when the stream reports an error after iteration. VerifyChain and Verify use it when BeginConfirmed fails, placing it in the status half of an `audit::Outcome`. Verify also uses it to build the `listed` status from a failed ListChains result. Elsewhere, new failures go through `base::Fail`. `base::Result` and `base::Status` are aliases of `std::expected`, so both forms compile. The difference is only in how the code reads.

The fix is to make `base::Fail` the single spelling. The header comment will document the forwarding form `base::Fail(result.error())` and the wrap form `base::Fail(st.error().Wrap(...))`, and note that the result converts to any `Result<T>` and to `Status`. The string overload of `Fail` is all I can confirm here. The call sites that pass an existing Error need an overload that takes an `Error` and returns `std::unexpected<Error>`. I still need to check whether one exists or add it. I prefer this to keeping `std::unexpected` for forwarding: one form is easier to grep, and a lint can flag the other. The ternary in Verify needs care, because `base::Ok()` and the failure branch must still meet at a common type that converts to `Status`. I should confirm that it still compiles.

The same rewrite applies to the other call sites, including InSavepoint, LineReader, config loading and the canonicalizers. There is no behaviour change, so tests should pin that errors pass through unchanged. The error text from a failed scan, and from a failed BeginConfirmed inside VerifyChain, should still come through unaltered, with `kRowsOutsideChains` matching still working.